Lifting older databases often gives a backup that cannot be restored cleanly, or whose text comes out garbled. Many of them store source texts and descriptions in UNICODE_FSS that are really bytes in a legacy Windows code page, not UTF-8. Some also have columns declared ASCII that hold characters outside ASCII. The lift should convert such text to UTF-8 from the legacy code page the user gives. It should declare those ASCII domains in a character set that can hold their data, and report which objects it changed. Array column bounds must also come out in dimension order.

Right now `CatalogWriter::source` copies any `RDB$..._SOURCE` contents straight into the stream as bytes. A default or computed source typed on a legacy Windows machine holds code-page bytes in a field the restore treats as UTF-8. Those bytes go through unchanged and break later. Likewise `domains()` and `field()` both write `fld::CharacterSet` straight from the domain's `RDB$CHARACTER_SET_ID`. A domain declared ASCII whose rows hold accented characters therefore stays ASCII in the backup, and its data no longer fits its declaration.

For the text I want one optional `TextRepair` passed into the writer. When none is given, behaviour is byte-for-byte what it is today. When one is given, I convert only the values that fail `TextRepair::isUtf8`. Text that is already valid UTF-8 stays untouched, so nothing that was right gets converted a second time. Converting everything blindly would ruin databases that are partly clean. Each converted text should be reported with enough context to find it. The column alone says little, so I build a label that adds the identifying name columns on that row: relation, field, index, procedure, parameter, trigger, exception, function, generator, constraint, role and character set. I skip names that are null or empty and join the rest with commas. Descriptions probably go through `source` too, so they are covered the same way. That is worth checking.

For the character sets I keep a set of widened domain names and one target charset id on the writer. A single helper, `characterSet`, then replaces both direct `number(fld::CharacterSet, …)` calls, so the domain record and every field record built on that domain agree. Patching only the domain record would leave fields pointing at ASCII. Deciding which domains to widen needs a data scan. That belongs in `BackupStream`, which already drives the data pass, so the writer only receives the result through a setter. The caller also has to fail when some domain must be widened and the code page has no Firebird equivalent, and it has to hand the same repair object to `DataWriter`.

While in `field()` I also fix the array bounds. Today it walks every `RDB$FIELD_DIMENSIONS` row matching the domain in whatever order the catalog returns them. It emits `RangeLow`/`RangeHigh` per row through `number`, which probably skips nulls and so could leave a pair half written. A catalog method that orders bounds by `RDB$DIMENSION` and always yields a full pair fixes this. The defaults are 1 for a missing lower bound and 0 for a missing upper bound. `storedFields` should use the same method, so the data writer sees the same bounds as the metadata.

Edge cases: a source that is empty or absent still writes nothing. A row with no name columns set still gets the bare column as its label. Invalid UTF-8 without a repair object still passes through unchanged, on purpose. That keeps callers that don't opt in unaffected.

Tests should pin these down:
- A default source in cp1252 bytes comes out as the matching UTF-8 and is reported with its column and relation/field names.
- A source that is already UTF-8 is left alone and not reported.
- Without a repair object the bytes are identical to today.
- A widened domain carries the new charset in both its domain record and its field records.
- A two-dimensional array whose dimension rows are stored in reverse order yields bounds in dimension order.